The "MQTT" and "Zentrale" settings sections each carry the same six broker keys: active flag, host, port, TLS, user name and password. Today the code that reads and writes those keys is copied out in both places, so the port fallback and the scrambled password storage have to be kept in step by hand. There should be one place that defines how a broker section is read and written, and each section should just use it, with no change in stored values.

ReadMqttValues and ReadCentralValues both do the same thing. They read Aktiv and TLS with readIsOne, trim the host, and take the port from readInt. Any value outside 1 to 65535 falls back to 1883. The user name is read as is, and the password is read with readWhole and run through PasswordFromStored. The write functions mirror this: booleans become 1 or 0, the host is trimmed, and the password goes through StoredPassword. The only difference between the two copies is the key namespace, Cfg::Mqtt versus Cfg::Zentrale. So the natural split is a small struct of references to the six IniKeys plus templated read and write helpers in the shared header. The templates work on any values type with aktiv, host, port, tls, userName and password fields. I prefer this to a common base struct because the value structs can stay as they are, and the section-specific fields keep being handled in each function.

The header then needs the Catalogue, Settings and PasswordScramble includes. In each source file I keep a file-local constant holding the keys. The writes stay inside the existing Settings::Batch. Tests should pin down three things for both sections: a port of 0 or 65536 reads back as 1883, whitespace around the host is trimmed on read and on write, and a password survives a write followed by a read.